The report viewer's "Excel 저장" button can only produce the old .xls format. The save dialog offers only "Excel (*.xls)", and any name the user types is forced to .xls, so an .xlsx name is rewritten. A report with more rows than an .xls sheet can address still gets written as if nothing were wrong, instead of being refused with an explanation. The grid export elsewhere already lets users choose .xls or .xlsx and warns when there are too many rows for .xls. The viewer should offer the same choice, the same row-limit message and the same kind of failure reporting.

Right now `Rdviewer40::saveAsExcel` opens a `QSaveFile` itself and drives `XlsWriter` directly. It writes the title, the column names on row 2 and the data from row 3, then reports failure only if opening the file, `flush()` or `commit()` fails. Nothing compares the row index with what .xls can hold. The grid export's `XlsSheet::rowFits` shows that limit as `row <= 0xFFFF`, and its message speaks of 65,535 rows. So a long report goes straight past it. The save-dialog lambda also uses a hard-coded .xls filter and `XlsFileName`, which turns "x.xlsx" into "x.xls". That leaves the user no route to a format without the limit.

The grid export in `framework/xlsexport` already handles this well with a private `Sheet` interface that has `XlsSheet` and `XlsxSheet` implementations, plus `ExcelFileName`, `ExcelFileFilter` and `TooManyRowsForXlsMessage`. I don't want to copy that into the viewer, and I don't want the viewer depending on a framework grid-export file either. So I'm moving the sheet abstraction into `common/excelsheet` as a public `ExcelSheet`. It is built from a path and a title and picks .xls or .xlsx from the suffix. It has `heading`/`text`/`number` calls, a `startRow` that says whether the next row still fits, and a `finish()` that returns Written, TooManyRows or Failed, along with `error()`. It owns the output file, so the viewer no longer needs `QSaveFile`. The filename helpers probably move along with it, which is why the viewer drops `common/xlswriter.h` and `framework/xlsexport.h`. `xlsexport` will then have to build on the shared class, and its tests need updating.

In the viewer, column names become `heading` cells, so they can be styled in .xlsx. The data loop ends as soon as `startRow(3 + r)` returns false, so no rows are written past the limit. On TooManyRows I refuse with `sheet.error()` as it is, because that text is already a full explanation. On Failed I keep the existing "Excel 파일로 저장할 수 없습니다: " prefix. The suggested default name stays title plus ".xls", and empty result sets are still refused before any file is created. Null cells are still skipped, and numbers still go through `number`.

Tests should pin down several things. An .xlsx name survives the dialog. A viewer save to .xlsx writes every row. An .xls save of a report past the row limit returns false with the too-many-rows message and leaves no file behind. The shared class must still cut long CP949 texts on a character boundary. The grid export's record expectations need rechecking, since the shared writer apparently now emits a code-page record after BOF.